When a new editor opens, the preset browser only restores the selected categories. The library also keeps a selected directory and a search text, and the presets are listed by all three. The browser should show that same filter, so that what the user sees matches the list.

Today the Editor constructor calls categoriesSelector.selectCategories with presetManager->selectedCategories early on. It does this before the directories and presets are handed to the header. The directory list and the search field are left untouched, even though filterPresets lists by the manager's selectedDirectory and searchText as well. A reopened editor can therefore show a filtered list under an unselected directory and an empty search box. I want one browser method that shows the whole filter without notifying anyone. Going through setSelectedDirectory or setting the field's text with notification would probably re-run filtering or write back into the manager.

The Editor should call the new method right after setDirectories and setPresets, so that the directory rows exist. The early categories call goes away. A null directory, or one not in directoryModel, deselects all rows. Otherwise the row is selected with dontSendNotification and scrolled onscreen. The search text is set only when it differs. A test should check that a reopened editor shows the directory, text and categories, and that nothing is re-applied to the manager.